The test helper that runs xdotool on a virtual display builds its own process and environment, copying what the display session already does internally. It should reuse the session's way of running a program on its display, so the two cannot drift apart.

XDoTool in this file builds a QProcess, applies the display to the system environment, waits up to 10000 ms, and returns the trimmed standard output. The XvfbSession class does nearly the same thing in its private RunOnDisplay, but that returns only a bool. So I can't call it from here, and I couldn't get the output anyway. I'll make RunOnDisplay public and have it return std::optional<QString>. It gives the trimmed stdout on success, and nothing on timeout, abnormal exit or a nonzero exit code. Click and PressKey then just check has_value(), and the header needs <optional>.

XDoTool becomes a one-line call that uses value_or(QString()). One edge case changes. Today a failing xdotool still hands back whatever it printed. After this, any failure gives an empty string. Callers that probably parse window ids or geometry should already treat empty as "nothing found", but that needs a look. A test should check that the output of a successful command comes back trimmed, and that a nonzero exit gives an empty result.